The sources follow no single layout. In the return-record header, trailing comments sit two or more spaces after the code, padded so they line up in columns, and the namespace's closing comment is set off by two spaces. Other files differ in brace placement and in where long lines break. Adding a longer field can force neighbouring lines to be realigned, so small edits produce noisy diffs and waste review time. I want every file to follow one consistent formatting style, with no change at all to behaviour, values or comment wording.

This header declares the record-layout constants (kHeaderSize, kEchoCount, kYaqLength and the rest) and the TiltWord, Header and Record structs. Their trailing comments are padded by hand. In TiltWord and in Header the comments are aligned into columns. The kYaqLength comment carries extra spaces, and the namespace close uses two spaces before its comment. Other files have similar drift: some put a function's opening brace on the signature line, and long calls and conditions run past the line length used elsewhere. The cause is plain hand formatting. Aligned comment columns are the worst part, because changing one member's width means reflowing the whole block.

I'd rather apply one formatter across the whole project than tidy this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. The rules I'm adopting are:
- exactly one space before a trailing `//`, with no column alignment,
- the same single space for namespace closing comments,
- function bodies opening their brace on a new line,
- long lines wrapped at a consistent limit, with continuation arguments aligned under the opening parenthesis.

Dropping alignment is deliberate. It means a future field with a longer type won't touch the lines around it.

The edge cases are about preserving meaning. Every constant value, every default member initializer and every comment's text must stay exactly as it is. That includes notes that matter to readers, such as the 283/513/813 lengths and the bit positions for the valid flag and step direction. Only whitespace may change. The wrapped conditions in processShot and the wrapped std::min call must keep the same operands and the same order. No behavioural test is needed. The existing HeadModel and playback tests should build and pass unchanged. The useful check is that running the formatter a second time changes nothing, which confirms the code is stable under the chosen style.